The four lookup functions in CategoryLookup (unitById, unitNamed, categoryById, categoryNamed) each repeat the same search loop. Only the field being compared differs: sysId or name, on a unit or on a category. The unit pair and the category pair are copies of each other, so any change to how the search works has to be made twice in the same way, and the copies can drift apart. I want the traversal for each kind of lookup to be written once. Behaviour must stay exactly as it is: the same first-match order, and null when nothing matches.

Today unitById and unitNamed each walk data.companies and return the first BuVeskCompanyData whose company.sysId or company.name equals the argument, or nullptr. categoryById and categoryNamed walk every unit in data.companies, then that unit's categories through qAsConst, and return the first BuVeskArchiveCategoryData whose category.sysId or category.name matches, or nullptr. The bodies differ only in the comparison. The duplication comes from there being no shared place to put the walk, so each accessor carries its own copy.

I plan to add two function templates in an anonymous namespace. firstUnit takes a predicate on BuSysCompanyData, and firstCategory takes a predicate on BuSysArchiveCategoryData. Each public function then shrinks to one call with a lambda that captures the argument by reference. I prefer templates over std::function because the lambda can then be inlined and there is no type erasure for such a small helper. I prefer a predicate over passing a member pointer plus a value because a predicate also covers later lookups that are not plain equality. Passing the inner data struct (unit->company, category->category) rather than the wrapper keeps each lambda to one comparison. The anonymous namespace keeps the helpers internal, so the header does not change. standardUnitId and categoryOfTemplate stay untouched for now. categoryOfTemplate might also fit the helpers, but its body still needs a look before I change it.

The edge cases are those the current loops already handle. When several entries match, the first in iteration order has to win, and the outer-then-inner order of the category walk has to stay the same. An empty companies list or an empty category list has to give nullptr. The references the lambdas capture live only for the call, so they cannot dangle. Tests should pin down first-match order for duplicate names across units, lookups by id and by name, and the nullptr result for a missing key and for empty data.